Finding the browser's client window walks the window tree with one nested call per level. Any client on the display can nest windows deeply enough to exhaust our process stack and crash us. The search should cope with any nesting depth. It must still return the same window and visit windows in the same order, so its debug trace stays the same.

Today `XmuClientWindow` logs the window, and if `window_name` returns a name it logs `val=` and returns that window. Otherwise it calls `XQueryTree` and recurses into the children from last to first, stopping at the first hit. A failed query yields 0 for that subtree, and the search carries on with the remaining siblings. The recursion depth equals the depth of the tree, and some other client controls that depth. The fix is to keep a `std::vector<Window>` as an explicit stack. The function pops a window, logs it and checks its name. On a miss it pushes all the children in order, so the last child sits on top and is searched first. This gives the same preorder, last-child-first, depth-first walk as before, and `XFree` is still called on the children. A failed query just continues, which matches the old 0-for-subtree behaviour. I considered a breadth-first queue, but it would change which window wins when several are named.

The test needs to pin down that equivalence, not just the result. It builds a mixed tree of depth 7 with names of every kind. For every node, it compares the result with a recursive reference walk that records the windows it visits. It also captures the debug log in a temp file through `sys_err_logfile_set` and checks the exact sequence of `XmuClientWindow` and `val=` lines. The tree builder, the reference walk and the stream reader in the test support code probably need adding or extending.